The seamless RTP input tests build each path's loopback configuration with their own local helper, `PathConfig`: interface "lo", 127.0.0.1, a given port. At least one other network test file keeps a near-identical helper of its own. Duplicates like this drift apart over time: the two already write the address differently. Any change to how a test binds on loopback then has to be made in several places. The seamless tests should take their loopback configuration from the same shared place the other network tests use, and behave exactly as they do now.

This test file defines `PathConfig(uint16_t port)`, which fills a `Qor::IpPayloadReceive::IpConfig_t` with "lo", `Zu::CIpAddress(127, 0, 0, 1)` and the port. Two tests use it. The gap-free stream test configures both paths with it, and the configuration-failure test uses it before overwriting interface names with "nosuchif0"/"nosuchif1". Another test file has its own `LoopbackConfig`, which does the same but builds the address from the string "127.0.0.1". Two helpers for one thing is the whole problem.

The shared header of network test builders, under the `NetTest` namespace, already holds the RTP/FEC datagram builders and a UDP sender, so it is the natural home for this too. I'll add an inline `NetTest::LoopbackConfig` there. Because it names the config type, the header needs to include "QorTsInputIp.h"; I should confirm that header really provides `IpPayloadReceive::IpConfig_t` and `Zu::CIpAddress`. Then I'll delete both local copies, include "net_test_helpers.h" here, and switch the call sites. Making it inline matters, since several test translation units may end up in one binary. I'd rather not keep `PathConfig` as a thin wrapper; a single name everywhere is the point.

The only behavioural question is the address form. The new helper uses the string form, while this file's copy used the four-octet form. Both should yield 127.0.0.1, but it's worth checking that the string constructor parses dotted quads as expected. No new test is needed: the two existing seamless tests, and the other file's tests, should pass unchanged. That shows the shared helper configures loopback just as the local ones did, including the failure test, which still mutates the returned copy's interface name.